In the "Output: every … th value" line, the number field (Edit49) sits directly against the surrounding words. It starts right after the space following "every" and fills the whole gap up to "th". It should sit inside the gap with a little clear room on both sides, so the sentence reads cleanly around it.

Today OutputEveryLine's resizeEvent places field_ at the horizontal advance of kOutputLead, which is "Output: every " with its trailing space. It makes the field exactly as wide as the advance of kOutputGap, the run of spaces standing for Edit49. The field's left edge therefore meets the end of the lead's trailing space, and its right edge meets the start of "th value ". With the window font now set to 7.5 points instead of 8, I expect the field to look crowded against the words.

I want a fixed margin of a few pixels on each side. That means shifting the left edge right by the margin and narrowing the width by twice that amount. Shrinking the gap string wouldn't work, because it only gives space-sized steps and changes the label text itself. Dropping the trailing space from kOutputLead probably changes how the label reads unless the gap string still supplies the spacing, so I need to check how the label text is assembled from these pieces. The gap advance has to stay comfortably larger than twice the margin at small fonts, or the width would go negative. A test should check that the field's geometry lies strictly between the lead's and the tail's text extents.